The engine's search machinery lives in one catch-all header that every search, oracle, lane loop and test includes whole, whatever part it uses. It should be split into focused headers so each file pulls in only what it needs, dependencies read clearly, and edits to one part stop rebuilding everything.

This file includes search_machinery.h alongside narrower engine headers such as interval_set.h, pulse_recursion.h, range_minima.h and tuple_chain.h. Once that header is broken into separate parts, this file has to name each part it actually draws on. From what it uses, that is probably the best kept part, chain insertion, run refusal, search candidates, search costs, start windows and work memory. I am splitting by responsibility rather than keeping search_machinery.h as an umbrella that re-includes the pieces. An umbrella would be easy to keep reaching for and would bring back the same coupling.

The same swap has to happen in every other includer: the tests, the literal kept-part check, the lane-loop file, the oracle, and the series-limit code. Some of them need wrapping.h, detected_pulses.h or tuple_boundaries.h named explicitly. Those probably arrived before through the old header. One file drops the include entirely. Behaviour should not change, so the existing search tests passing unchanged is the check. Each new header should also compile on its own.